The stage key tests no longer line up with the rest of the project. The stage state, its reset and the deck reading code have moved into a different namespace. The picker dialog's list widget has also been given a descriptive object name instead of the old form-designer style one. So this test file still refers to names that are gone, and it cannot find the list in the picker. Separately, the test sources are formatted by hand and inconsistently: brace initialisers, wrapping and comment alignment differ from file to file. The tests should build against the current names and follow the project's formatting conventions, so that later diffs stay readable.

Right now this fixture reaches into shared state through `stage::stageState()` and `stage::resetStageState()`. It checks `settings.colourMode`, `settings.singleColour` and `deck.isEmpty()` after menu commands, and it resets the state between runs in the close-and-restart test. The other tests in the suite follow the same pattern, for example `stage::readDeckFile` and `using stage::Deck`. Since that code now lives under `core`, every qualified use has to become `core::`. That covers `core::stageState()`, `core::resetStageState()`, `core::readDeckFile` and `core::Deck`. None of the assertions change; only the qualifier does.

The picker test looks up the list view with `findChild<QAbstractItemView*>` by object name, and still asks for "ListBox1". That name no longer exists on the dialog, so the lookup returns null and the `ASSERT_NE(list, nullptr)` guard fails before the row-5 scroll and click logic runs. The fix is to ask for "entryList". I'd rather keep finding the widget by name than switch to finding the first `QAbstractItemView` child by type. A type-based lookup would quietly keep passing if the dialog ever gained a second view, and the name documents which widget the test means. I still want to check that nothing else in the suite, or in the dialog's stylesheet, looks up the old name.

Most of the volume is formatting. The tests were written with `QStringList{...}` and `Entries{...}` with no space. They also have long single-line initialiser lists and trailing comments aligned by eye. I'm applying the project's formatter rather than hand-editing, so the result is reproducible. With it, braced initialisers get a space before the brace. Long `EXPECT_EQ` argument lists wrap at the configured column, continuation items align under the opening brace, and trailing comments get aligned across neighbouring lines. A few results look odd but are what the tool produces. One is the `type(u'\r');` comment, which is pushed far right to line up with the comment on the preceding `EXPECT_FALSE`. Another is the colour-chooser assertion, which breaks right after `EXPECT_EQ(`. I'm accepting these rather than fighting the formatter with local overrides, since a single consistent output matters more than any one line's look. In other files the same pass also sorts includes alphabetically. It moves `QRandomGenerator` and `algorithm` into place, and it rewraps long lambdas and chained calls.

The formatting must not change meaning. The expected string lists must keep the exact same elements in the same order, and only the line breaks and whitespace may move. The menu-order test matters most here, because its caption list is reflowed across different line boundaries. I'll compare the sequence of literals before and after to make sure no "-" separator is lost or duplicated. The parentheses around braced lists inside `EXPECT_EQ` have to stay, because the commas would otherwise split macro arguments.

Beyond this file, every test and source file that names the old namespace needs the same qualifier change. The formatter pass should cover the whole test tree so the style is uniform. The end-to-end fault tests, the record tests and the deck format tests all get the same treatment.

As for verification, the existing tests already pin down the behaviour. The colour-mode and single-colour tests confirm that the renamed `core::stageState()` reflects what the menu commands wrote. The restart test confirms that `core::resetStageState()` really clears state, so the next start reads `qswz` back and shows 左. The picker test confirms the list is found under its new name and that the chosen entry is drawn. If these all pass unchanged in substance, the rename and the reformatting have done no harm.